The memory test for streaming a hostile chat reply lets the body grow by 256 bytes for every event. That allowance scales with the event count, so a stream that splits the reply into many events and adds a lot of framing still passes. The bound should be a fixed amount that does not grow with the number of events.

In AStreamOfAHostileReplyTakesLittleMemory, the test checks that the streamed body ends with the hostile ending and that it has more than one data line. It then caps the body size at twice the reply size plus 256 bytes per event, where the event count comes from data_line_count. Because the allowance grows with the event count, splitting the reply into more events makes the check looser. A proxy that adds heavy per-event framing would still pass.

I want to replace the per-event term with a fixed framing allowance. It should come from the event-stream replay code, so I am including chat/event_stream_replay.h and using its kFramingAllowance. That keeps the test bound tied to the constant the streaming code itself respects, instead of a number picked only for the test. I still need to confirm the header exposes that constant, or to add it there. The events count stays in the failure message and in the more-than-one-event check. The peak-memory check against idle plus 100 MiB stays as it is.